The simulated device only understands register-style lines, so anything else gets rejected by the address, checksum or length checks. A device that speaks other line formats (such as the one behind the new Morvel tab) cannot be simulated. Tests need it to be able to answer such lines too.

Today SimulatedDevice::answer checks each line against maxCommandLength and answers E7 if it is too long. It then parses the line as a register request with address and checksum. The handlers added through addHandler are tried in order, but they probably only run after that parsing, so a line in a different format never reaches them. A second handler list is not enough here. I need one hook that sees the raw line, with its terminator removed, before any of those checks, and that can either answer with whole lines or pass the line on. Returning std::optional<QStringList> covers both cases: std::nullopt falls through to the normal register handling, and a value is returned as is.

One hook is enough, so a setter that replaces the hook fits better than an append. It takes mutex_ like addHandler does. answer() is reached through respond(), which already holds the lock. A test should check three things: a long non-register line gets the hook's answer and not E7; a nullopt result still gets normal register handling; and having no hook changes nothing. The GUI side also needs a Morvel tab init call and its wiring.